The cardova-cli commands have no help. The tool cannot print a usage summary when no command is named. When an option is wrong, the commands only say what failed. Users want --help/-h on each command and a usage listing for all commands, so they can find the options and operands without reading the source.

Today parseCliOptions splits the arguments after a command name and returns a bool. It takes an allowNoAutoplay flag and writes an error string. Each caller prints that string and returns 2. That shape cannot express "help was asked for, exit 0". It also knows nothing of which command it serves, so it cannot print that command's own usage and options. I am changing it to take the command's name and return std::optional<int>. Empty means run. A value is the exit status once the help (0) or the error (2) is printed. This keeps the printing in one place rather than in every caller. The command name replaces allowNoAutoplay, because a per-command table can say whether --no-autoplay applies. I am also exposing cliUsage and runCli, so the dispatch on the first argument lives with the parsing.

Callers have to change. The contextFor helper used by export and stats now passes the command name through and hands back a status rather than a hard 2. Deal and play probably need the same treatment. Since I am leaning on QCommandLineParser, operands must stay positional even when they look like options. Tests should pin down the following. The --help and -h options exit 0 and print the command's options. An unknown option or an option missing its value exits 2. An empty command line prints every usage line. --no-autoplay is accepted only where the command allows it.